The per-track listing from info --tracks is meant to show each sector header once and to say plainly why a track's listing stops where it does. Some layouts still get this wrong. A track whose chain reaches an earlier listing after some headers of its own must say it continues into that listing, not that it runs past the end of the file. A track that starts inside nested listings must name the right one. A disk's track 0 that repeats an earlier disk's sectors must be described from that earlier listing, including its R 16 note.

The listing walks each present track's sector headers from its offset. It uses each header's sector count and data size to step to the next one, and it claims every header it reaches. TracksListedOnce already covers two cases. In one, track 0's count of 3 runs it on through track 1's two sectors, so track 1 prints "same sectors as disk 0 track 0 from sector 2". In the other, track 5 sits at 50000, past the end of the file, and gets no line at all. What it does not cover is a chain that meets an earlier listing partway through, after listing headers of its own. The comment I want the test to carry says such a track "does not end inside the file", so the expected output is "0/0/1/1, then same sectors as disk 0 track 0" with no "the file ends" wording.

The harder layout is one listing's span sitting inside another's. The nested image I build by hand has this shape. Track 1 at 688 has a first sector of size 60, so its data covers the headers of track 0 at 704, 724 and 744 before its own second header at 764. A track that starts on 724 is on a header that both spans cover. It has to resolve to the inner listing: "same sectors as disk 0 track 0 from sector 2". A track at 760 is not on any header of track 1, the outer listing, and sits between that listing's headers. It has to print "runs into disk 0 track 1 at offset 760, between its sectors". Matching on offset ranges alone, without asking which listing actually owns the header, would give the wrong answer here. So the lookup has to try an exact header hit first and fall back to the enclosing span only after that.

Across disks, a track 0 can be the same sectors as a track on an earlier disk. For the two-disk case, disk 0's track 0 counts 0 sectors. Its chain runs on through disk 1's header, whose every figure leaves 16-byte steps, and into disk 1's track 0. That track holds an R 16 sector with N 2. Disk 1's track 0 should read "same sectors as disk 0 track 0 from sector 45" and should not complain of "no sector R 16". The R 16 note without --tracks should appear for both disks, because both track 0s really hold R 16 only as 0/0/16/2. So any fact worked out for a track 0 has to come from the listing that owns those headers, not from a fresh walk. In the same spirit, OneChainUnderEveryTrack should also expect the "from sector 646" line that this finds.

In ClassifyFile, the test of whether a first header exists should rest only on ReadDiskHeader(0) succeeding. The GetDiskCount() == 0 guard should go, and the new comment should say a missing first header means the file is too short for one. My guess is that the disk count and readability of the first header can disagree once a header's figures are odd. That coupling still needs a look when I make the change.

Edge cases I keep in mind: a chain that starts on an earlier listing's first header prints plain "same sectors", with no "from sector". A chain that stops after headers of its own prints the "then same sectors" form. An offset inside a listing's span that is not on any of its headers is "between its sectors". A start past the end of the file still prints nothing.

For the test, I fold the old single-image check into a table of cases, each with the lines it must show and, except the nested one, a string it must not show, and run each under SCOPED_TRACE. After the loop, the last image, the two-disk one, is still on disk. I run plain info on it and count that the R 16 note line appears exactly twice.